The outgoing mail server setting accepts any name that has no blanks or control characters, so a typo like "mail!example.org" is saved and only fails later, when mail is sent. The settings check should reject names that cannot be a server name or address, with a clear message.

Today CheckEmailSettings rejects a host only if it holds a character at or below a space or DEL, and then checks the port. Anything else passes: punctuation such as '!', '/', '@' or non-ASCII bytes. Other code now calls this check before saving the settings, so a bad name is stopped at the `email --server` command. I want the check to hold only characters a host can have. That means letters, digits, '-', '_' and '.', plus ':' and brackets for IPv6 written as [::1].

Fully parsing hostnames or IP literals would be more code than this needs. A whitelist test with find_first_not_of is enough to catch typos. An empty host holds no characters, so it still passes this check. The blank and control test stays first, so "bad host!" still gets the blank message rather than the new one. Tests should pin both messages exactly, each followed by "Nothing changed."